The sequencer checks only a row's format before starting a plan. A row whose values the camera window would itself reject, such as a duration out of range for this camera, is not refused. The plan should be refused up front, naming the row and giving the camera window's own message.

Right now SequencerController::run reads the plan with readPlan and refuses only on parse errors, such as the frame count or exposure. It then hands the rows to the runner. Values the camera window would reject, like a 9000 s duration, are never checked before the run starts. The camera controller already has its own check of a typed batch (batchProblem). So rather than copy those limits into the sequencer, I'll ask the camera through a new SequenceCamera method, rowProblem, which returns "" when the row may run. SequenceCapture passes it to camera_.batchProblem with the row's count, duration, interval and name. The controller checks every row before anything starts and refuses with "Row N: " plus the message.

Every SequenceCamera implementation needs the new override. That includes the FakeCamera in the sequencer tests, which reports a settable problem for row 3. The sequencer test should pin down that nothing starts and that the exact text is "Row 3: Duration (s) must be between 0 and 3600 for this camera". The camera-backed test should check that rowProblem on a 9000 s row returns the window's own message.